A simulated device takes its variables from the exported profile. Today that profile gives a bit enumeration's bit values but not their status classes. Because of that, the device cannot tell which command-48 bits mark a hardware failure. It cannot raise "device malfunction" in its status byte the way a real device does. The export should carry each bit's status classes.

The Variable function exports a bit enumeration by walking type.bits and pushing each BitEnumValueObj's value into a "bits" array, and that is all it exports. Each bit also points to a status object, and that object can be a StatusClassSetObj with a classesSet list of class codes. That list is what a device needs to see that a bit belongs to the hardware class (code 0). The profile parser now reads "status_classes" as an object keyed by the bit value as a string, holding lists of integer codes. Device::makePlans then collects the hardware bits of command 48's reply variables. So I emit exactly that shape: an object with one key per bit, written with std::to_string(bit->value).

I add an entry only when the status cast succeeds and classesSet is not empty. A bit without classes just has no key. If no bit has any class, the key is left off entirely, so profiles from devices without status classes stay as they are, and "bits" is still written as before. A test should export a description where one bit has the hardware class and another has none. It should check that only the first bit appears under status_classes, with its codes in order. It should also check that a description with no classes at all has no status_classes key.